The ZUM text decoder quietly turns damaged numbers into plausible ones. An ID of 261 reads as 5, a function of 257 reads as 1, a value of 65537 reads as 1, and an empty field reads as 0. A corrupted reply can therefore pass as a real answer from the wrong device or carry the wrong value.

Any field that is empty, not decimal, or out of its range should give the Code Error record. A frame whose ID cannot be read should fail outright.

The ZEB side has a related problem. A data byte 0xA8 never decodes on the far side, so such blocks cannot be received at all. Blocks that contain 0xA8 should round-trip wherever that is unambiguous.

Today `zumNumberValue` takes an optional leading "-" and reads digits until the first other character. An empty run counts as 0. It wraps modulo 2^32 so the low bits stay exact, and `qlpDecodeText` then keeps only the bits each field needs. That is why the current tests expect `IdKeepsLowByte`, `FunctionKeepsLowByte`, `ValueKeepsLow16Bits` and `EmptyNumberIsZero`.

The wrap was meant to make long numbers harmless. In practice it makes damaged numbers look valid. A line error that adds a digit to "25" yields a believable byte instead of a rejection, and the exchange code has no way to tell.

I will turn the number reader into a validator. It takes a low and high bound by field position and returns false for an empty field, a "-" anywhere except first, a lone "-", any non-digit, or a result outside the bounds. Bytes get 0..255. Values get -32768..65535, because a word may be written signed or unsigned, so 65535 still means -1 and 40000 still wraps negative.

To stop long digit runs from overflowing, the accumulator saturates at a cap that lies beyond every range. With that, 31 nines simply lands out of range and becomes a Code Error.

The decoder then notes a garbled field and returns the same record it already returns for a wrong number count: function 0xF6, valueCount -1. I reuse that record instead of inventing a new error, because callers already treat it as a function error. An exchange test should confirm that a reply with value 70000 comes back as `kExchangeFunctionError`.

The ID is the exception. Without a readable ID the frame cannot be attributed to any device, so returning a Code Error under some guessed ID would be wrong. Here the decoder fails outright.

The new tests should pin each boundary. The lowest value -32768 and 255 in all four byte fields should pass. 65536, 70000 and -32769 should be Code Errors. So should an empty value, "1-2", a lone "-", a function of 261 or -1, a command or channel of 256, and an empty command. "EmptyNumberIsZero" gets rewritten into the Code Error case. For the ID, 257, an empty ID and "1-2" should all fail.

On ZEB, 0xA8 goes on the wire unescaped, yet the decoder reads every 0xA8 as the start of an escape pair and rejects any pair it does not know. The fix is to change what decoding means: only 0xA8 followed by 0xA9..0xAC is an escape pair, and any other 0xA8 is a literal byte. I will name that range with constants next to `kZebEscape`.

The one remaining ambiguity is a block that really contains 0xA8 followed by a byte in that range. That pair would read back as an escape, so it cannot be told apart on the far side. For such a block `zebEncode` returns empty rather than sending something that decodes as a different frame. The header comments need to say this.

The old "UnescapedA8InDataDoesNotDecode" test becomes a table that round-trips encoder output. It should cover 0xA8 in the data, as the last data byte, before a byte that is escaped, twice in a row, and as the CRC high byte. It should also cover two unsendable cases: data 0xA8 before 0xA9, and a code of 0xA8 followed by a count of 0xAC.

In the rejection vectors, the case that was "EscapeBeforeTheEnd" now decodes, with the 0xA8 probably read as a pad byte. The unknown-escape case still fails, and I should check `zebWith` to confirm that the cause is the now-literal 0xA8 leaving the frame one byte too long.